The command-line control of Ordalune (start, stop, toggle, stop-all, add, status) talks to the running copy by building raw D-Bus calls itself. It works out the bus name, probes the session bus, sets a reply timeout, matches freedesktop error names and demarshals the goal list. That knowledge belongs with the desktop side that publishes the service, not in a command that only cares about goals. I want the command to ask a running copy for things without knowing any bus details. Every message, exit code and fallback users see today must stay exactly the same.

Today ControlCommand::Run first checks the name length. It then takes ControlService::BusName({}) and fails with "the current folder cannot be looked at" if that name is empty. It registers the service's types and waits on a BusProbe for twice BusProbe::kDeadlineMs. If the probe timed out, it fails with "the session bus does not answer". A local lambda builds a method call against ControlService::kPath and kInterface and blocks for kAnswerMs (5000 ms). When no bus connection came back, the lambda hands back an empty QDBusMessage. NoCopy decides "nobody owns the name" by comparing the error name against ServiceUnknown and NameHasNoOwner. The rest of Run then mixes those bus-level facts with the actual command logic.

The trouble is that this plumbing is private to one file, yet it mirrors the service's path, interface and types. Any other caller wanting to talk to a running copy would have to copy it. I'll move it into a client in the desktop layer. Its construction does the name lookup, type registration and probe, and it exposes one reason string when it can't be used at all. Its Call returns a small reply with an outcome (NoCopy or Failed, among others) and an error text. Its List returns an optional goal list and fills in the same reply. I could have kept the lambda and only moved NoCopy out, but then the command would still handle QDBusMessage, QDBusArgument and the timeout. Giving the client an outcome enum keeps the command free of Qt D-Bus types entirely.

The folding has to be exact. Inside the client, a missing bus connection must count as NoCopy, just as "!bus || NoCopy(reply)" did. Otherwise a folder with no bus owner would start printing a different error. Unusable() must return the two existing messages word for word, and the name-length check stays ahead of any bus work. For List, the old code treated a ReplyMessage with no arguments as a failure whose error text was empty. The client should report that as Failed with an empty error, not as NoCopy. For Status with no copy running, the fallback still reads the goal file, now straight into the same optional. The later loops and the Status call then dereference it.

The process-exit workaround in CommandLine::Run currently asks BusProbe::AnyTimedOut(). Since the probe now lives behind the client, that check becomes DesktopServices::AnyBusSilent(). I need to confirm it really reports the probe the client created, so the std::_Exit escape still fires when the bus is silent. Otherwise the command could hang on Qt's bus thread at exit. The BusProbe and QDBus includes leave ControlCommand.

Separately, GoalSession reaches into RenewalKeeper::Plan just to pull out an optional setting for the history budgets. I'll give RenewalKeeper a SettingOf(goal) that does the null check itself, and have GoalSession use it. It is a small cleanup with the same behaviour.

Tests should pin down the user-visible contract. An action against a folder with no owner fails with "no running copy of Ordalune owns the goal file in this folder". Status in that folder prints the goals from the file. A service error is passed through as the error text. A failed List after a successful action fails with "the running copy did not answer: " plus the error. An over-long name is rejected before any bus contact. Exit codes should match the old behaviour in each case.